The framing test checks `LeftOf` and `RightOf` by converting each result to a string and joining them with commas. That is wordy, and a failure prints one merged string. Each result should be checked as its own value, so that a failure shows which one is wrong and an empty result cannot blur into a neighbour.

Today `MessagesFieldsAndText` wraps each `LeftOf`/`RightOf` result in `std::string`. The wrapping suggests these return something like a `std::string_view`, which cannot be joined directly. The results are joined with "," and compared to "abc,,b=c". The format hides which part failed, but a comma inside a result could not make two wrong answers look right. I want to compare the three results as a `std::tuple` against a tuple of literals, relying on class template argument deduction. GoogleTest then prints each element on failure, and empty and non-empty results stay distinct.

This only works if the element comparisons compare contents. That holds for a string view against a `const char*`, but not for raw pointers. So I still need to check the return type of `LeftOf`/`RightOf` rather than assume it. Using `std::tuple` means including `<tuple>`. The expected values stay as they are: the whole text when '=' is missing, an empty right side, and a split at the first '='.